The parameter and variable report tables each carry their own identical code for filling themselves when shown and clearing themselves when hidden. Any fix to that lifecycle has to be made twice, and the two can drift apart. Both tables should share one fill-on-show, clear-on-hide behaviour, with each keeping its own way of building rows.

Today CParameterView and CVariableView both derive directly from QTreeWidget. Each overrides showEvent to call its own rebuild() and then QTreeWidget::showEvent. Each overrides hideEvent to call clear() and then QTreeWidget::hideEvent. The bodies are word for word the same. Only rebuild() differs: the parameter view fills from parameterRows-style data, and the variable view fills from variableRows(). I want a common base between them and QTreeWidget. It will own showEvent and hideEvent and declare rebuild() as pure virtual, so the show handler dispatches to the right subclass. I prefer this to a free helper that both overrides call, because the helper would still leave two pairs of overrides to keep in sync.

The header changes with this. Both classes derive from the new base, mark rebuild() as override, and drop their own event overrides. Each constructor now forwards its parent to the base. A test should check that showing either view fills its rows and hiding it empties them. Calling rebuild() directly should still work, since it stays public.